The material tests each carry their own identical copy of the helper that flattens a material catalogue into "group" and "group/name/density/λ" lines for comparison. I want one shared definition used by every test file, so the format cannot drift between suites and future tests can reuse it.

This test file defines a local Lines(const TMaterialGroups&) that writes each group's name, then one "group/name/D/L" line per material joined with '/'. The material redactor test holds a character-for-character copy of the same function. Two copies of a comparison format invite silent divergence: if one suite changes how it renders density or λ, both suites can still pass while no longer checking the same thing. The wider work also moves shared pieces of the production grouped-table code into common helpers, and the tests should be tidied to match.

I'll move Lines into a shared test header, MaterialLines.h, and include it from both test files. I'll keep the name and signature unchanged so the call sites need no edits. I'll keep the output format exactly as it is, because every existing assertion compares catalogues through it. Nothing new needs testing. Both suites should compile against the one definition, with no duplicate-symbol clash, and their existing comparisons should still pass unchanged.